When a user selects every file in a data folder and loads it, the selection also holds files the program itself wrote there before. That covers the distribution grid "sdist" and the saved analysis "~tmppars" with its ".ctot", or the older "<name>.~p". Today only the list file of the last load is left out. These other files get treated as scans. They should be ignored like the list file, so that "select all" loads just the scans.

Today leaveOutListFiles splits the selection into two groups. Names that isOwnListFile recognises ("list" or "list_corr", any case) go to lists, and everything else goes to scans. If lists is empty it returns and leaves the selection untouched. So a folder holding sdist or ~tmppars files but no list file passes those files straight through as scans. Even when a list is present, those files stay in scans and get refilled into the selection. I want a second check beside isOwnListFile for the program's other side files. It should match a name equal to "sdist" without case, a name starting with "~tmppars" (case-sensitive, which covers the ".ctot" sibling whatever its extension), or the extension ".~p". Matching files are neither lists nor scans; I just note that one was seen. The early return then has to fire only when there are no lists and no side files. If scans remain, fillSelection rewrites the selection without either kind.

There is an edge case I need to check. If a selection has only side files and no scans and no lists, the code after the scans check presumably works on an empty lists, so that path needs a look. Keeping list files separate preserves the "list files only" behaviour. A test should select scans plus sdist and ~tmppars files with no list, and expect only the scans to load. It should also show that a scan whose name merely contains "sdist" stays in.